Stirrup design for continuous beams ignores clause 10.2.11's rule for sections that need compression bars by calculation, meaning sections whose moment exceeds the ξb limit. At such sections the stirrups have to hold those bars. Spacing must be at most 15d of the compression bar, or 10d when a row has more than 5 bars and they are thicker than 18 mm, and never above 400 mm. The stirrup diameter must be at least a quarter of that bar's. Today only table 10.2.10 and the depth-based minimum diameter govern. Both the designed stirrups and the reported stirrup bounds should respect these limits.

Right now DesignStirrups builds a CStirrupCfg, records the governing shear and adds the shear sections. GetStirrupBounds builds a const cfg and asks it for MaxSpacing(V) and MinDiameterIndex(). MaxSpacing only looks at section height and whether V ≤ 0.7 ft b h0. MinDiameterIndex only picks 6 or 8 mm from depth. Nothing in this path knows whether a support or midspan section needed compression reinforcement. So a beam past αs,max still gets f6@300 when its 3f16 top bars should limit spacing to 240.

First the section designs have to say which face holds compression bars that the calculation required. On SectionDesign I add m_bTopCompression and m_bBotCompression, set in DesignTwoMoments from a flag that CalcAsAt reports when alphaS ≥ m_dAlphaMax. A sagging moment puts compression on top. CStirrupCfg gets a stored compression spacing and diameter through HoldToCompressionBars. MaxSpacing takes the smaller of that spacing and the table value. MinDiameterIndex steps up g_StirrupDiameters until it reaches the quarter-diameter. On the beam side a helper walks both support designs of span i, indices i and i+1 in m_TipDesignArr with results at 2·support, and the midspan design with its result at 2i+1. For each face that is flagged, initialised (m_bInitTopBar/m_bInitBotBar) and has positive area, it looks at both bar rows. The spacing is the tightest across rows and the diameter the largest, and the cfg is constrained only if some spacing was found. I call the helper in both DesignStirrups and GetStirrupBounds so the bounds match the design, which means the cfg in GetStirrupBounds can no longer be const.

I could simply treat any top bars as compression bars, but that would tighten stirrups on every beam whose top bars are only constructional. The rule applies only to bars needed by calculation, which is why the flag comes from the αs check and not from bar presence. Edge cases to guard: design pointers that are null, result indices past m_ResultArr's size, rows with zero bars, and a diameter bump that must stop at the last table entry.

A beam test should use one 12 m span, 200×600, C25 and HRB400, under two loads that fall just below and just above Mb. Below, there should be no compression flag and f6@300, with bounds of 350 and 6. Above, the top should be flagged with 3f16, giving f6@240 and bounds of 240 and 6. A cfg-level test should check the cap at 400, the 10d case, and that a 7 mm minimum rounds up to 8.